The download tests cover a server that stalls partway through the body, or before the first body byte, but not one that accepts the request and then never answers at all. A download against such a silent server should fail with INET_E_CONNECTION_TIMEOUT, and a test should check that it does.

The fault table in ServerFaultsEndInTheirCodes has two timeout cases, both built with Stall(after, seconds). Judging by their labels, "stalled past the timeout" and "stalled before any byte", the fault server probably still gets a response under way before it pauses. No case covers a server that reads the request and then sends nothing, not even a status line. That is the path where the client waits for headers rather than for body bytes, and it can time out differently. I want it pinned down.

Reusing Stall(0, …) would not isolate that path, so I am adding a silent flag to Behaviour, reusing stall_seconds as the length of the pause. In Answer, the silent check sits before the status and redirect handling: the server pauses and returns without writing anything, and the connection then closes. A small Silent(seconds) helper builds that behaviour, matching the existing helpers. The test row uses 6 seconds, the same as the stall cases, and expects INET_E_CONNECTION_TIMEOUT. It should not expect a download failure, even though the close that follows could look like a broken response.